The part writer and reader fall short in several ways. Staging an item can need to open the part, and opening clears staged state under the same lock, so that path cannot run without locking against itself. Two dumps close together can choose the same chunk name. A dump cannot tell "nothing to write" apart from "writing failed". On the read side, truncated or impossible meta and info blocks should be reported as damaged, not misread. Items of many pieces should load in parallel. Frames whose tail pieces a rewrite deleted must still decode. Data should be copied as little as possible.

Today the writer guards its state with a plain std::mutex. Several private helpers carry the note "Caller holds mutex", and ready() opens the part for set, del and inject. Opening a part clears staged state. Once staging can trigger an open while already holding the lock, a non-recursive mutex would block on itself. I could split every opening path into locked and unlocked variants, but that spreads the problem across many call sites. Switching the member to std::recursive_mutex is smaller, and a comment on the member can say why. Every lock_guard or unique_lock on it has to change type as well, and that still needs a look through the implementation file.

dumpLocked currently returns a uint64_t, so zero means both "nothing staged" and "write failed". The only hint of failure is dumpFailed. I want it to return bool and hand back the byte count through an out parameter, with 0 meaning nothing could be framed. Callers of dump() and dumpLocked will need adjusting.

Chunk names have to be unique. A new chunkName() uses the current time in nanoseconds, but two calls can read the same clock value, and clocks can step backwards. I plan to keep lastName, guarded by the mutex, and bump past it whenever the clock value is not larger. Per the comment, it also covers commit file names. chunkPath gives the full path of a listed chunk and returns empty when no temporary directory name is set. A mark(id) helper records which pieces an item has at the moment it is marked for removal, and reports whether that covers more than before. This fits the existing per-id count of marked pieces.

payload currently always fills a stored vector. When a frame is a single staged piece kept as is, that copy is wasted. Adding a std::string_view out parameter lets the bytes point either into stored or straight into the staged item. That is only valid while the lock is held and the item is not changed, so the encode path must use bytes before releasing anything.

The reader gets its own pieces. Source is an RAII read-only file with positioned reads, so one open file can serve reads in any order and from several threads. parseMeta and parseInfo return DAMAGED when a block is shorter than its counts and lengths claim or names impossible values, instead of reading past the end. fill checks a side against its frame, loads the frame and copies the piece. A null destination means check only, and destination is asked for only once the piece is known good. decrypt cuts off the checksum and warns about a clear frame in an encrypted part. expand caps the first decompression at frameEnd, the most the side records need. If the frame yields more because a rewrite deleted its tail pieces but kept the frame whole, it retries up to the writer's largest frame size. decodedSize caches sizes that are known or were met before. gather assembles multi-piece items, and parallel runs one task per piece on min(h/2, pieces) workers, falling back to the calling thread when no worker starts. The two caches are mutable and guarded by a separate readerMutex so readers do not contend with the writer lock. encrypted is set before readers start.

Tests should pin down several things. Staging on a closed part does not deadlock. A failing dump returns false while an empty one returns true with 0 bytes. Rapid successive chunk names differ. Truncated meta and info blocks come back as damaged. A multi-piece item reassembles in order, with and without workers. A frame whose tail pieces were deleted still decodes. A clear frame in an encrypted part warns.